The log and temperature windows each carry their own copy of the same periodic-refresh setup. It refreshes once at construction and then on a timer, but only while the window is visible. I want that behaviour defined once and shared by both record windows, so they cannot drift apart and future record windows get it for free.

Right now TemperatureWindow's constructor creates a QTimer parented to the dialog and sets it to refresh_ms. It connects timeout to a lambda that calls refresh() only when isVisible(), starts the timer, and calls refresh() once immediately. LogWindow does exactly the same thing, and each class keeps a timer_ member that nothing else seems to use. I'll move this into one free function in the window layout helpers, which already hold shared window plumbing like use_window_font. The function takes the window, the interval and a std::function callback. The timer stays parented to the window, so ownership and teardown don't change, and the connection uses the window as context.

Both windows then call it in place of their local timer code. The timer_ members, the QTimer forward declarations and the QTimer includes go away. The helper needs QTimer, and its header needs <functional>. I should check that nothing else reads timer_ and that showEvent still behaves as before. A test should pin down three things: refresh runs once at construction, it runs again on timeout while the window is visible, and it doesn't run while the window is hidden.